Axis labels are cut off rather than rounded, so 3.6 shown with no decimals reads "3." and 0.75 with one decimal reads "0.7". When the requested digit count is smaller than the major tick spacing needs, neighbouring labels look wrong or alike: ticks 0.25 apart read 0.2, 0.5, 0.7, 1.0. A small negative value can appear as "-0.0". Tick labels and axis titles near the image edge can also be drawn partly off the picture. Labels should be correctly rounded, always tell the major ticks apart, never show a negative zero, and stay fully on the image.

Today `label_text` asks `std::to_chars` for fixed notation with ten decimals and then cuts the string just after the point plus the clamped digit count. That is truncation, not rounding: 3.6 with zero digits becomes "3." and 0.75 with one digit becomes "0.7". `label` passes only `pc.c->labels_digit[axis]`, so a user who asked for one digit on an axis with majors every 0.25 gets labels that misstate the ticks. Nothing handles a negative value that rounds to zero, so "-0.0" can appear.

The fix for rounding is to let `to_chars` do it by passing the clamped digit count as the precision, rather than formatting ten places and trimming. I keep the existing 0..10 clamp but apply it before formatting. The trailing point for zero digits must stay, because the current output "3." and "25000000." is what the tests expect, so I append '.' when digits is 0. For negative zero, I check whether the text starts with '-' and contains nothing but '-', '0' and '.'. If so, I drop the sign.

For spacing I add `spacing_digits`. It takes the absolute spacing, returns 0 for zero or non-finite input, and otherwise multiplies by ten until the value is within 1e-6 of a whole number. It stops at ten, matching the label clamp, so 1/3 yields 10. Exact equality would not work, because 0.05 and 1e-3 are not exact in binary. The tolerance absorbs that while still needing two digits for 0.25. `label` then uses the larger of the user's digit count and this value, so the setting acts as a minimum and is never lowered. On a linear axis the step is `pc.mticks`. On a log axis (`pc.m.scale[axis]` nonzero) the major ticks are decades, so I use the label's own value: 0.01 needs two digits, 1000 needs none. Scaling the value by ten each time could drift for odd inputs, but the ten-step cap bounds that.

For placement I rely on `keep_text_inside` from plot/text_inside.h. It takes the layout, the rotation angle, the image size from `pc.m.resol` and the anchor by reference, and shifts the anchor. I call it in `label` after the layout text and angle are final and before `cairo_move_to`, reusing `theta`. The axis titles need more care. Their move happened before the font was set, and the layout held no title text until `show_text`. So I set the font and put the title into `pc.layout` first, then compute x and y, clamp them, and only then move. The x title uses angle 0 and the y title uses -π/2, matching its later rotation. `show_text` probably sets the same text again; that is harmless, but worth a look.

I also need to include `<algorithm>` for `std::max`.

Tests should pin down that formatting rounds: 0.75 with one digit gives "0.8", 3.6 with zero digits gives "4.", and 0.7499999999 with two digits gives "0.75". They should also pin down that -0.04 with one digit gives "0.0", that over-large digit requests stay clamped (1.5 with 20 gives ten decimals), and that the old "0.25 → 0.2" expectation goes away. A spacing table should check that labels from 0.25, 0.05, 2.5, 1e-3 and 5 spacings, with one digit requested, come out as "0.25 0.50 …", "0.001 …" and "5.0 10.0 …". One more check should cover spacing_digits(1/3) returning 10. A pixel test of labels near the border would cover the placement part.